When an item that links to another board is chosen, the new board does not appear as soon as the item's speech or sound ends. It waits for the run's next periodic step, so there is a visible lag after every spoken selection. For users who move through boards quickly this feels sluggish. The board should change the moment the output finishes. It should still never change while a message is in front or while a program is being started. There should also be an access option, "Troca a prancha sem esperar a fala", that switches the board immediately while the speech carries on.

Right now the runner window drives the run through several timers. The pending board is applied only at the end of `tickSerializacao`, which the `TimerSerializacao` timeout calls. That step returns early unless `saidaLivre()` holds, a board is pending, and the window is in front. So the moment the speech ends is not what triggers the board change. The board waits for whichever tick comes next, up to a full serialization interval later. That delay is the lag users see.

The obvious fix would be to shorten `TimerSerializacao`, and I don't want that. The same tick also tracks the cursor for dwell and spaces selections, so making it faster would change how those behave. Reacting to an "output finished" signal would be better, but output end is polled through `saidaLivre()`, and the motor pumps the outputs in that same step. As far as I can tell nothing would emit such a signal. So I'll split the final step out of `tickSerializacao` into a public `aplicaPendente()` that the window can call on its own. I'll also add a short, precise timer that runs only while a board is waiting. Its interval is `intervaloTroca`, 5 ms, well within a frame. While that timer runs, the window keeps checking whether the board may be shown.

A `vigiaTroca()` slot does the work. If the run is active (`TimerSerializacao->isActive()`), a board is pending, and the window is in front, it calls `aplicaPendente()`. It then checks the same three conditions again, because the apply may have cleared `pendente`. If they still hold, it starts `TimerTroca`; otherwise it stops it. I call it on mouse release right after `motor_->solta`, after the key timer confirms released keys, after each serialization tick (a dwell may have chosen), and on the new timer's own timeout.

The foreground test now has to be shared. Today it lives only inside the `emPrimeiroPlano` port lambda, so I'll move it into a const member and have the port call that. The check stays the same: no program starting and `QApplication::activeWindow() == this`. When a message or a starting program takes the front, the fast timer stops, and the regular tick picks the board up again once the run is back in front. `soRetomar` goes through the same path, so only scanning resumes. `FormClose` must stop `TimerTroca` along with the other timers.

The immediate-switch option belongs in `seleciona`. When `trocaSemEsperar` is on and the run is in front, the board is drawn right away and `pendente` becomes `soRetomar`. Scanning and the click filter still wait for the outputs to end. The option also needs a checkbox in the access settings and a field in the saved access options.

The test should replace the speech engine with a fake whose speaking state it controls. It should set the serialization interval to an hour so that only the new path can change the board. With the option off, after a click that speaks, the old board stays up while speech runs. It should appear as soon as speaking stops, with the motor no longer busy. With the option on, the new board is up immediately while the motor stays busy until speaking ends. No dialogs or errors should appear in either case.